The geodesy helpers can turn two lat/lon points into an east/north/up offset, but they cannot go the other way. Given a reference point and a local east/north displacement in metres, I want the resulting latitude and longitude. The round trip should agree with the forward offset, including near the antimeridian.

The existing test walks a table of cases. Each row has a reference lat/lon, a target lat/lon, the expected east and north in metres, and a name. For each row it checks the computed offset's fEast and fNorth to 0.01 and fUp to -30.48. Nothing currently maps a local offset back to a geographic position. I need an inverse that takes refLat, refLon, east and north and returns a position with dLat and dLon. It should use the same projection model as the forward offset so the two are consistent. The exact forward formulation still needs a look before I write the inverse.

The natural check is a round trip using the same table. Feeding each row's east/north back through the inverse should reproduce its lat/lon within 1e-6 degrees. Longitude can come out shifted by 360 near ±180, so I compare the wrapped difference against zero with WrappedLongitude instead of comparing raw values. The inverse should probably wrap its own output as well.